When I walk a screen of the main window with Tab, some stops show no sign that they have the keyboard focus. Filter chips, pickers and toolbar buttons look exactly the same focused as unfocused, so a keyboard user cannot tell where they are. Every control that Tab reaches should show a visible focus mark, in both light and dark appearance, on every sidebar screen. I want a test to guard this so that a new screen or control cannot quietly lose its focus indication again, because keyboard navigation depends on it.

Today the screen test fixture signs in, shows each sidebar screen, and checks titles, toolbars and column layout. Nothing in it looks at focus. Also, initTestCase does not set the application up as main() does. It never wraps the application style in MenuBarStyle and never installs the table Tab navigation. So even a focus ring drawn by the style would not appear in the test, and Tab might get stuck inside a table instead of moving on. The first step is to make initTestCase match main(). It should call MenuBarStyle::wrappingApplicationStyle() and set the result as the style when one comes back, then call TableTabNavigation::install(), all before the fixture builds the window.

The cause of the missing marks is on the style side. The native drawing for chips, combo pickers and tool buttons changes no pixel when they gain focus. The fix goes into MenuBarStyle: a FocusRing sibling widget that lets the mouse through and is laid over the focused control. It follows the control's moves, resizes, show/hide and z-order, is masked to a band MenuBarStyle::focusRingWidth wide, and is painted in the palette's Highlight colour. The style installs an application event filter in polish and removes it, and deletes the ring, in unpolish. I chose one overlay over patching each widget's paint code because it covers every control the same way. Controls that already draw their own focus, such as line edits, text edits, spin boxes and combo boxes, are probably left to showsItsOwnFocus, which still needs a careful look.

The test has to judge pixels, not properties. A focus ring may sit a few pixels outside the control, so I grab the window around each stop, widened by 4 on each side and clipped to the window rect. For each stop, I Tab onto it and grab. Then I Tab once more so the focus moves on, and grab the same area again. If the two images are equal, the stop is unmarked. After that I Backtab, and if that does not land back on the stop I stop the walk, since the order is no longer reliable. The walk starts with focus set on the sidebar list. It ends when the focus returns to the list, repeats a visited widget, or disappears, with 120 steps as a hard bound.

There are edge cases. Screens load asynchronously, so I wait for the header and then a short while for the first load before walking. The window must be active, or focus painting and keyboard routing will not work. Dark mode draws differently, so every item runs in both light and dark, and a scope guard resets the appearance to light even when a check fails.

For the failure output, I collect a description of each unmarked stop: the class name, the object name if it has one, and any text property. I then compare the joined list against an empty string. That way a failure names the culprits instead of just reporting false. A separate QVERIFY2 catches a screen where Tab reached nothing, since that would otherwise pass without checking anything.

The data rows list all the sidebar items explicitly, from overview to account, named with MacSidebarItems::rawValue plus the appearance. This pins down that each screen's whole tab chain shows focus, on every screen and in both appearances.